Long captions on the ribbon buttons (for example "Configuración general...") are shown whole on a single line. That makes those buttons very wide and the ribbon hard to fit. Long captions should wrap onto two lines under the icon. Tooltips and accessible names should still read as normal one-line text.

Today createActions sets each action's iconText to its full text, and the ribbon's QToolButtons show it under the icon in one line. To wrap a long caption I put a newline into the iconText. The break goes at the blank nearest the middle, and only when the caption is longer than 12 characters and contains a space. Otherwise the caption stays as it is. A single-word caption has no blank, so it is left whole rather than cut mid-word. I prefer a real newline in iconText over a word-wrapping widget or a fixed width, because QToolButton already draws multi-line text under the icon.

This change affects the test in ribbonHoldsEveryActionInItsGroup. It compares button text directly to the expected captions, and it checks accessibleName against b->text(). Once wrapping is in place, b->text() can contain a '\n'. The test should therefore turn newlines back into spaces before collecting a caption, and then compare the accessibleName to that flattened form. This pins down two things: the wrap only swaps a blank for a newline, and the accessible name carries the plain one-line caption. I still need to check where accessibleName is set, so that it does not pick up the wrapped iconText.